When a mount command is cut short by its time limit or by a stop request, the cleanup matches a later mount by its source name in the mount table. That can unmount the wrong file system, such as one mounted over or under the directory meanwhile. Cut-short mounts should be undone reliably and only when they are the exact mount that was made. Every call site should get this behaviour the same way.

In MountPoint today I run the mount through BlFunction::ExeArgv within FsOp::ChangeLimit(). If the run timed out or was stopped, I call UndoCutShortMount myself. The undo side reads the top mount at the directory from the mount table and compares its source string, or its link target, with the device. So a mount made over ours, or one that was already there, can be taken for it. Every caller also has to remember the run-then-undo pairing; mountVolume and mountFileSystem repeat it.

I'm switching MountPoint to FsOp::RunMount, which does the run and the cleanup together. It finds our mount in /proc/self/mountinfo by the source's device number and by a mount id that was not at the directory before the run. It unmounts only while that mount is the top mount there. If another mount sits over it, that is logged as an error and retried. My branch still logs and returns BL_NET_MOUNT_FAILED on a false result, which keeps the caller contract. Tests should check that a real frozen mount held in the kernel leaves nothing mounted whether the kernel later fails it or completes it, and that its device counts as settling meanwhile.